When the port lock cannot be taken, the error always says it "cannot create the lock file", even on Windows, where the port is not guarded by a lock file. Windows users get a message naming the wrong thing. The message should describe what actually failed on each system.

Right now PortClaim::Guard handles a failed platform::PortLock by setting m_outcome to kLockFailed. It builds m_why from the fixed text "cannot create the lock file ", then m_lock.Where(), then the system error phrase for m_lock.Error(). That wording only fits systems that lock a port with a file. On Windows the lock is probably a named mutex, so the message misdescribes the failure, and Where() there is probably the mutex's name. Other parts of the project are being made system-aware through platform::kWindowsSystem from platform/system_kind.h, so I'll include that header and pick the prefix from it: "cannot create the port's mutex " on Windows, the lock-file text elsewhere. Using the compile-time constant rather than #ifdef _WIN32 keeps both branches compiled on every build. It also matches the other call sites.

The leading literal is a const char*, and the ternary result is wrapped in std::string before m_lock.Where() is appended. The rest of the message stays as it is, with Where() and SysErrorPhrase(m_lock.Error()). The other outcomes are unchanged. A test should check that on a non-Windows build a forced lock failure still yields the exact lock-file wording with the path and error phrase. On Windows it should check for the mutex wording.